The launcher can browse, install, enable and remove Modrinth content for an instance. It has no way to pick a specific project version, to see a plan before installing, or to see which instances a project suits. It also cannot work with a world's datapacks. Users want to list an instance's worlds and see each world's datapacks. They want to turn datapacks on and off, remove them, import one from a file, and install one from Modrinth straight into a world. These changes must be refused while Minecraft is running, so a live world is never altered underneath the game.

The command header declares the Modrinth commands for searching, listing installed items, enabling, removing and shader support, and nothing more. Version choice, install planning and per-instance fit have no entry points, and worlds and datapacks have no command surface at all. The catalogue helpers that fetch and cache API bodies, `fetch_as` and the TTL, are private to the Modrinth source file. New command files need them too, so I am moving them into the modrinth header as `api_url`, `kQueryTtl` and a template `fetch_as`, and they can be shared without being copied.

In this header I declare the new handlers with the same `json::Value f(Call&)` shape as the rest: `modrinth_versions`, `modrinth_project_versions`, `modrinth_plan`, `modrinth_instance_fit`, `modrinth_install`, and the world/datapack set. For the instance-fit answer I want a typed struct rather than hand-built JSON, following the `json_fields` pattern used for the account view. The verdict is flattened in as `status` plus an optional `reason`, and `omitted_if_none` drops the reason when the instance fits. Two helpers are shared by several datapack commands, so they go here too. `world_ctx` resolves the instance, checks that its version supports datapacks and creates the world's datapacks folder only when it is missing; it creates nothing for a version without datapacks. `ensure_world_writable` refuses with "datapacks cannot be changed while Minecraft is running" whenever a game runs or a launch holds the slot. I put that refusal in one place so every mutating command words it the same way. The `kind` string "datapack:{world}" probably keys installed records per world. I also fix the misaligned continuation line of `hostname`'s default argument while I am here.

The edge cases are in import and activation. Entry names get normalised with the new `zip::normal_parts`, which drops drives and "." and rejects a NUL or an unbalanced "..". Bundles are capped by `kMaxUnpacked` before anything is unpacked. A bundle never replaces an existing datapack, and activating a staged pack leaves any existing name alone, even a dangling link.

Tests need the shared `Catalogue` fixture, so it moves into a fake_catalogue header. Tests should pin down: the fit answer omits "reason" when ok; writes are refused while a launch holds the slot; `world_ctx` makes no folder for versions without datapacks; and `normal_parts` handles drive prefixes, backslashes and a leading "..".